The default connection settings, namely the default base URL and the default authentication e-mail, live as constants on the main form class `TForm1`. That ties the notion of "what the defaults are" to the UI. Anything that loads settings without a form, and the tests themselves, has to reach into the form for these values. I want the defaults owned by the settings layer in the `ctavrin` namespace so they can be used and tested independently of the window.

Right now the form tests check the fresh-start defaults against `TForm1::DefaultBaseUrl` and `TForm1::DefaultEmailAut`. So the form class is where those constants are declared. The test that reads a settings file beside the program also leans on `TForm1::DefaultEmailAut` for the key the file leaves out. The real owner of these values is the settings logic, which reads the file and falls back to defaults. Keeping them on the form means the settings code probably depends on the form header, or duplicates the strings. I'm moving them into a `ctavrin::Settings` type, so the tests should compare against `ctavrin::Settings::DefaultBaseUrl` and `ctavrin::Settings::DefaultEmailAut`. I'm not keeping aliases on `TForm1`, since two names for one default invite drift.

Besides the header and source that define the settings type, every place that uses the old `TForm1` names needs a look. The form's own load path is one, and the test file may need an include of the settings header. The tests keep pinning the same behaviour. With no file, the URL equals the default, starts with "https://" and ends with "/api/v1/". When a file supplies the URL but omits the e-mail, the e-mail falls back to the default. A key that is present but empty, like the password, stays empty and does not revert to its default. The other expectations, such as host "localhost" and the database path inside the temp dir, stay as they are.